Resolving a target's folder values is slow when a machine has many user profiles. Every distinct value of each template token is reached from its full path, so the search passes the thousands of entries of the profiles folder once for every value, even though almost all values lie below their own profile's folder, which has already been reached. Reaching these values should cost about as much as walking the part below the profile folder, and the results must stay the same.

Today `PlaceOf` is const. On a value's first request it hands the whole expanded text to `FTarget.Resolver().Reach`, caches the result in `Places`, and marks it `Reached`. Each column does this on its own, so a value such as a profile's AppData folder resolves its path from the root again. It crosses the large profiles folder on every value, although the `%%profilefolder%%` column holds each profile folder and can cache its place the same way.

My plan is to find that column once in the constructor and keep it as `FProfileColumn`. For every value in any other column I also need to know which profile it belongs to. Values are shared between passes, so I record in `FirstPass` the pass that first produced each value and use `profiles.ValueOf` to map that pass to its profile value. When a value's text starts with that profile folder and the next character is a separator, and `PlainTail` splits the rest into plain names, I reach the profile's place through `PlaceOf` (the recursion is safe because the profile column never takes this branch) and walk on from it with a new `TFolderSnapshot::Reach(place, parts)` overload. An empty list of parts returns the place unchanged. If the profile folder itself is not reachable, I cache nullopt instead of falling back.

Edge cases: a profile folder shorter than 2 characters, a value equal to the folder, a non-separator after the prefix, and any tail that `PlainTail` rejects all go through the resolver as before. `PlaceOf` and `Index` lose their const because `PlaceOf` now reads and fills the profile column through the member `FColumns`. A test should check that a value below a profile gets the same place as resolving its full path, and that values outside any profile still resolve correctly.